In the results table, sorting by the feed error or lead error column orders the rows by signed value. Large negative errors then sit at one end and large positive ones at the other, so the closest matches are not grouped together. These columns should sort by how big the error is while each cell still shows its sign. Also, the window should open wide enough to show every column, now that the table has an index error column.

Today sortKey returns QVariant(qs(text)) for the two gear-train columns, so they sort by their text. Most other columns are parsed with toDouble and sort by their signed value, and text that fails to parse falls back to the string. For the feed and lead error columns, that signed ordering puts -0.5 far from +0.5, which is not what someone ranking results by accuracy wants. I will keep the parse and the string fallback, and for kFeedErrorColumn and kLeadErrorColumn only I will return std::abs of the value, which needs cmath. The displayed text stays unchanged, so the sign is still visible. The index error column is probably not a plain number like these two, so I leave it alone. Every other numeric column keeps its signed key.

The table gains an index error column, so 1160 pixels no longer fits every column. I will resize to 1280 at 96 dpi. The sort test should check that after sorting by feed error the keys run in order of absolute value, that mixed signs interleave, and that the cell text still carries its minus sign.